The core's synchronous commands currently answer on whatever thread delivered the page's message, which can be the window's UI thread. A slow synchronous command then stalls the window. These commands should run on the host's command thread instead, and the documented reply-thread contract should say so.

Today answer_page_call documents that `reply` fires on the calling thread for everything except the core's task commands, which reply from a runtime worker. So a synchronous core command handed to the dispatcher runs inline on the caller. For the window, that caller is probably the UI thread. For the test bridge it is its own thread. Either way, heavy work blocks it. The ShellHost passed in is the natural owner of a dedicated command thread, so I route the synchronous core commands there. Refusals, the shell's own "plugin:" commands and unknown names stay on the calling thread, because they are cheap and answered immediately.

The header comment and the function comment need to spell out all three reply threads, since callers marshal the reply back themselves. ShellHost probably needs a way to post work to its command thread, and that still needs a look. A test should pin down that a synchronous core command's reply arrives off the calling thread. It should also check that refusals still reply synchronously, and that `reply` is called exactly once on each path.